The card generator can only interleave two recordings. With --alternate, the first two recordings are written at once, their clusters taken in alternating runs. Real cameras and file systems can grow more than two files at the same time, so salvage logic that has to untangle interleaved recordings can't be tested against three or more files sharing the heap in turn. I want the generator to write the first N recordings at once, their runs taken in turn, with N chosen on the command line and two remaining the default.

Today the tool hands --alternate N[:M], jitter and --wrap through to plan.recordings[0].placement. The placing code then pairs that recording with the next one. place_together takes exactly two PlacedRecordings and flips between them with i ^= 1 until both are done. Nothing in the plan says how many recordings share the turns, so the count of two is fixed in both the placement structure and the loop.

Placement is getting an at_once count that defaults to 2, and place_together is becoming a loop over a vector. So on this side I only need to parse a flag, check it, and store it on recording 0 next to the other alternate settings. I'll call it --at-once. The usage text has to say it only matters with --alternate, that runs go in turn (the first's, the second's, and so on), and that the default is 2. In the new loop only index 1 gets second_runs, and every other recording uses the first run length. That is worth stating, at least to myself.

For validation, anything below 2 makes no sense, so I die on it. Above 2, the count must not exceed plan.recordings.size(). I leave exactly 2 unchecked so today's behaviour stays as it is when there are fewer recordings. The old pairing only happened with k + 1 < size, and the make_card side probably keeps that guard. The die message should say 2 up to the recordings' count.

Tests should check three things. With --at-once 3 and three recordings, clusters rotate through all three in runs, and the truth output matches. With the default, the layout is identical to before. Values of 1, or above the recording count, should be refused.